When a tune reads the SID (oscillator 3, envelope 3 and similar, often for random numbers or effects) and the device cannot answer, because it is a software chip whose sound output is closed or because no device plays that chip, the tune just reads whatever byte the machine's I/O image holds. Such tunes then play wrongly. The reads should answer as the chip's model would. Multi-SID tunes whose header gives each chip its own model should get those models. Software chips should keep real time during fast forward. The stream's timing should also allow for the time a device takes before a write is heard.

Today the writer knows only how many chips a tune plays, held in ChipCount. It passes that count to the devices through UseChips and uses it as the key of the cached route. ReadSid forwards the read to the device that plays the chip, or sends a dummy write when there is none, and leaves the value untouched. A tune that relies on reading oscillator 3 or envelope 3 therefore gets a stale I/O byte unless the hardware answers. Nothing in the writer models what the chip would return.

I will keep one readback model per chip, a TSidReadback array next to Volume. It has to follow every access the tune makes, with the cycles the C64 actually spent. So in both WriteSid and ReadSid I capture the cycles before the fast-forward override replaces them with the device's minimum. On a write, the written chip records the register and value, and the other chips only let the cycles pass; PassOtherReadbacks does that. On a read, if the routed device exists and ReadsBack says it answers, its readback just passes the cycles and the device's value stands. Otherwise ReadbackAnswer supplies the value. IdleDelay needs care: when the device takes the idle cycles (result > 0), the machine leaves them out of its next access, so every readback must pass them there or it falls behind. Reset clears the readbacks along with the shadow.

The model a readback answers with comes from three places. The default is ReadbackModel, 6581 until SetReadbackModel changes it. EmulatedModel replaces it when the current device is a software chip. The tune's header can override it per chip. That is why the chip count becomes a TTuneSids carrying Count and the model bits. ChipModel keeps the first chip's model unless a chip names a different one of its own. I could have passed the models in separately, but folding them into one value keeps a single place where routing decisions are keyed.

Because TTuneSids has a defaulted equality, the route cache can compare ForSids directly, so a change of models re-routes just as a change of count does. UseChips now receives the whole TTuneSids. When the device has no partner for the second chip, RoutedSids trims Count to 1 rather than keeping the old ternary in two places (Route and SwitchDevice). SetChips still clamps the count between 1 and MaxChips. Every loop over ChipCount moves to Sids.Count. The device interface gains the matching virtuals: ReadsBack, EmulatedModel, SetFastForward and StartOutput, with defaults that suit cards. SetSpeed tells the devices whether fast forward runs (speed > 1), so software chips keep real time as cards do.

Drain also changes. The first write used to be due at the moment draining started. I want it due once the device has played what it queued ahead of it. So DrainBase starts at now plus GetLatency minus the ticks of the first delta, and the first due time comes out as now plus the latency. I split DueAfter into Ticks plus an inline DueAfter to make that arithmetic readable.

Tests should pin down several things. A read with no reading-back device returns the modeled value rather than the I/O byte. A device that reads back keeps its own value. Cycles are passed to the non-accessed chips, and after an accepted idle delay. The header's per-chip model wins only when it differs from the first chip's. Reset clears the readback state. A model change alone re-routes. The first queued write is processed only after the device latency.